When the editor window opens, reverts or recovers a project, it says nothing about History lines the opening left out, so the user does not learn that part of the project is missing. Only the command-line tool reports them. The window should report left-out lines the way the tool does. A related gap: the opening itself should find a plain text project's relative picture paths in the folder of the project the file came from, for every caller, so this does not depend on each tool setting it up.

Today OpenProjectFile fills an OpenReport with Dropped lines, but only the command-line tool reads it. That tool builds its own "left out" message text. It also sniffs the file head itself to set PictureFolder, and for that it uses the script folder of `shownAs`, because a batch row's filled template sits somewhere else. The window's load and revert paths go through OpenProject or pass no report at all, so dropped lines go unnoticed there. I want to move the picture-folder choice into OpenProjectFile, using the `plain` flag it already computes. An optional `madeFrom` argument will supply the folder of the project the file was made from. A package gets an empty folder, and NewDocument clears it so it does not carry over. The message wording will move into a shared LeftOutText so the tool and the window say the same thing.

For the window I'll add OpenProjectTelling and TellWhatOpeningLeftOut. The notice names the first five lines, with text cut after 60 characters, then "and N more", plus the line where the opening stopped. Recovery passes the notice its own report. Tests should check the count and its plural, the cutoff, and PictureFolder for a plain project, a package, and one given a madeFrom.